When the controller refuses to load a job, the program still treats the load as done. The controller keeps the program it held before, so pressing Run after picking job B can cut job A while the screen says B. That is a wrong cut on real material. A refused load should be reported as a load error and nothing should stream. The run should end idle, and the next Run should try to load B again and then cut B. Today the tests also check the run state against bare numbers such as 4 and 0. They should read the phase of a run by name.

Today the tests decide whether a job is under way by comparing `RunState` to 4, and whether it is over by comparing it to 0. `PerformRun` sets 3 while preparing and 4 once streaming begins. `controllerHolds` compares a file identity against `controllerJob`. A refused load is the gap. As the regression is described, the controller turns the load down on the first try and again on the retry. The flag still names the program held before, and the load counts as done. So Run streams job A under job B's name. Probably nothing clears the identity, or marks the load as failed, when both tries fail.

The run code is moving from numbers to named phases: Idle, Preparing, Streaming, and a ToolChange phase that a paused M6 now enters. Once ToolChange exists, a plain `== Streaming` test would miss a stream that is running but waiting for a tool. I therefore want one question, `jobStreamStarted(RunState)`, that is true for every phase after the stream starts. `jobMoving`, `paused`, the max-X tracker and the highlighted-line watcher all use that question instead of a fixed value. Checks that a run ended, or never started, compare against `RunPhase::Idle`. I prefer this over keeping the integers and adding a new one, because every test that polls the run state would silently become wrong for tool changes.

The run path also stops trusting the held identity alone before it reuses a load. It asks whether the loaded job was made from the current run-file recipe. That probably replaces `controllerJob` as the thing a test can look at. The `ASSERT_TRUE(commands->controllerJob)` in the completed-run test has to go. `controllerHolds(b)` stays as the check that B is what the controller holds. Its definition leaves the file where the run code lives, so its new home needs a look to be sure it reports false after a refusal.

Several edge cases go into the new test. The simulator must refuse two loads, because one refusal would be hidden by the retry. After the error, the run offers "Press OK to move back to start position". The test answers Cancel so that nothing moves. Both dialogs have to be consumed with none left pending. Seeing no motion at the end is not enough, because a short stream could start and finish between checks. So a 2 ms timer watches `MotionStreamIsRunInProgress` for the whole call and records whether it was ever nonzero.

The test should pin down several things. Job A first runs to X10. B is chosen, and the next two loads are refused. Run then shows "load error: The controller refused to load " followed by B's path, titled "Load Error". No stream ever starts. `controllerHolds(b)` is false, the phase is Idle, and no dialogs remain. After that, with the controller accepting loads again, a plain run reaches X30, which is job B, and the controller holds B. That last part makes sure the refusal left no state that blocks the next load.

The tool-change test also records the phase seen at the moment of the M6 pause and expects ToolChange. This proves that the new phase is really entered, and that `jobStreamStarted` has to cover it. The other test files that poll `RunState == 4` or expect 0, such as the rotary and virtual-zero runs, get the same change to the named phase and the helper.